When the configurator has been started with administrator rights through pkexec on Linux, clicking the home page link or the status line opens the web browser as root. A browser should never run with those rights. In that case the address should open in the browser of the user who started the program, and if that user cannot be determined, nothing should open at all. Starting a program with administrator rights, and deciding whether the current instance runs elevated, should behave the same way as elsewhere in the program.

Today ShellOpen hands the address straight to QDesktopServices::openUrl, so whatever desktop handler it picks inherits the process's identity. Under pkexec that identity is root. RunAsAdmin here builds its own pkexec command line by splitting the parameter string. IsElevated does its own check: false on Windows and geteuid() == 0 elsewhere. Both duplicate work the shared platform/runasadmin.h code is meant to do. I will make them delegate to ::RunAsAdmin, passing the active window's winId as owner or null if there is none, and to RunsElevated, so there is one definition of "elevated" and one way to launch elevated.

For ShellOpen outside Windows, when RunsElevated() is true I read PKEXEC_UID, which pkexec sets to the invoking user's uid. I resolve it with getpwuid and start runuser -u with that name, then xdg-open and the URL. This is a detached process started through runuser, so the browser runs under the real user. I pass the address as url.toEncoded() so spaces and non-ASCII characters reach xdg-open as one encoded argument. The include changes from unistd.h to pwd.h because geteuid is no longer used here.

The fallbacks matter. If PKEXEC_UID is missing or not a number, getpwuid finds no entry, or the uid is 0, I open nothing rather than fall back to openUrl as root. Declining to open is better than running a browser as root. On Windows and in non-elevated instances the behaviour stays the same as before. A test should pin that an elevated instance without a usable PKEXEC_UID, or with uid 0, starts no process, and that IsElevated agrees with RunsElevated.